The main window still cannot show the kept mail, schedule, message and approval lists in sticky notes. The tray menu's manual checks, show-all and mark-read commands do nothing, and clicking the tray icon while news waits does not show them. Users need these commands to see and clear what a poll found.

Today TMainForm keeps the lists in Lists and has DropNotifications and CloseStickyNote(s), but it has no note windows to show them in. CoolTrayIcon1Click carries a comment saying that showing every kept list on a click with news waiting is pending until the notes exist. The schedule lead time is computed inline in Timer1Timer from the minutes and hours fields. A manual schedule check needs that same number, so I am pulling it out into BeforeMinute(). A field without a number stays an error, since LeadTimeNumber handles that.

I am adding a StickyNotes member named Notes. It owns at most one note per kind and creates each on demand. I am not putting four bare pointers on the form, because I want creation, naming, destruction order and ArrangeNotes kept in one place. CreateStickyNote(kind) wraps create and supplies the hooks. I am also declaring the handlers MCHK1Click, SCH1Click, BRD1Click, K1Click, I1Click and MarkMsgRead. ConnectListCommands wires them, and CreateTrayIcon calls it. The tray click calls I1Click only when the icon list is AlarmImage. Tests should pin that gate, the stacking order (hidden notes take no room), and the lead time equalling minutes plus hours × 60.